When the operator presses Store, the Half Clock and HBlank values the worker writes are not settled at the press. The worker reads them from the dialog while the store runs, so moving a control, pressing again or closing the dialog mid-store can change or lose what gets stored. Each Store should write exactly the values showing when it was pressed and confirmed, for every device in the store.

Today the IDC_STORE, IDC_RESTORE and IDC_TEST case in handleDialogMessage only checks worker.ready and worker.closing and then stores the command id. The Half Clock and HBlank values come later, on the worker thread. storeChanges takes a ChoiceSource and calls it once per device, and the overload that takes a dialog routes that through choiceFromDialog, which asks dialogPort() about the live dialog. So the choice can differ between devices, and it depends on the dialog still being there. A second press while a command runs overwrites pendingCommand, which the completion clears anyway. I'll take the controls on the dialog thread at the press through DialogControls, adding isChecked, with a new choiceFromControls. I'll put the result in worker.storeChoice and make storeChanges take an OperatorChoice by const reference, so the worker never asks the dialog again. I'd rather do this than keep the port's remember and forget caching. A press is accepted only when pendingCommand is 0, so a running Store's choice can't be replaced. A test should press Store, then change the controls, press again, close and destroy the dialog, and check that the pending command and the first values remain.